The About dialog never says which version of the tool is running or under what licence it is released. Users asking for support, or checking whether they have the latest build, have no way to find this inside the program. The dialog should show the version number and state that it is free software under the MIT License.

Today the AboutDialog shows two wrapped notes, the second being labelNote about HZM-1 software V1.04 and lower, then spacing and a centred OK button. Nothing in it names a version. The main window title and the program's --version output are being switched from literal "2.24" strings to the HZM_VERSION macro, so the dialog should draw on that same macro. A third hard-coded number would drift from the others.

I'll add a static releaseNote() next to labelNote() that builds the text "Version " HZM_VERSION ". Free software under the MIT License." by literal concatenation inside QStringLiteral. This only compiles if HZM_VERSION is a string literal defined for this target, so the build definitions still need a check. In the constructor, a QLabel named "releaseNote" goes below labelNote, with the same 8-pixel spacing before it and before OK. The line is short, so I leave word wrap off. In TestDialogs::helpAndAbout the check should confirm that the dialog's texts contain the exact sentence built from HZM_VERSION. That ties the test to the macro and not to a fixed number.